The GIF writer has to be told the animation's width and height when it is built, and it is separately handed frames that already carry their own size. The two can disagree, and the caller has to keep them in step by hand. The writer should take its size from the frames it is given, so that building one needs no arguments and frames alone describe the animation. Frames that merely repeat the previous picture should still be merged into one.

Right now GifAnimation stores width and height from its constructor. Each Frame keeps only the raw RGBA bytes plus a delay. write() then hands those bytes to liq_image_create_rgba using the stored dimensions. So if a caller passes a size that does not match the RgbaImage frames, the quantiser reads the buffer with the wrong stride or length. Nothing in the class ties the two together. The run code builds it as gif(width, height) and then feeds frames that already know their size.

I want Frame to hold the whole RgbaImage. Then the constructor and the width and height members can go. write() reads width and height from frames.front().image, and all three places that used rgba use image.pixels instead. add_frame keeps merging a frame whose pixels equal the previous one by adding its delay. Otherwise it pushes a copy of the image. I considered keeping the constructor and checking each frame against it, but that keeps two sources of truth when the frames already carry one.

The catch is that write() now touches frames.front(), so calling it with no frames is undefined. I'll note in the header that write needs a frame. The caller in run becomes a default-constructed GifAnimation. A test should write a short animation without passing any size and confirm the output has the frames' dimensions. It should also confirm that two identical consecutive frames end up as one frame with the summed delay.